The two-media screen's numbers should come out right on a Greek desktop, where both the C library's locale and the toolkit's locale are Greek. Every number should keep all its digits and use a decimal comma. That covers the speed labels, the first-pulse amplitude, the A1/A0 and B1/A0 read-out line, the measured-ratio text after a pulse, and the time bar's frame read-out. The screen tests only ever run as though the machine used the C locale. They pin decimal points, so the Greek case is never exercised, and the tests cannot run on the desktop's own locale.

Today the two-media screen tests compare the labels and the read-out line against literal strings. Examples are "Πλάτος πρώτου παλμού =2.52", "c1= 0.05" and the long A1/A0 line, all written with decimal points. That holds only when the process formats numbers the C way. The wave-screen tests go further and force it: their SetUp calls QLocale::setDefault(QLocale::c()). That hides whatever the program would print on a real desktop. The run helper in the export tests also pins LC_ALL and LANG to C.UTF-8 by default.

What I want is the opposite. The tests should run on whatever locale the desktop has, and one test should deliberately put the program on a Greek desktop. Forcing the C locale in each fixture would keep the old expectations green, but it would keep the bug invisible too. So I would rather have the expected text follow the locale in effect. The shared Locales header provides localized(). It probably turns text written the C way into what the current locale shows. I wrap each literal in it that carries a decimal number: Label1, Label2, Label3, Text1 and defaultLine, the parametrised moves' changed read-outs, and the extremes' Label3. Label4 ("TIMER INT = 1") and Label5 ("ΕΥΡΟΣ ΠΑΛΜΟΥ=35") hold only integers, so they stay plain.

Then I add a test that builds a GreekDesktop. It asserts that the locale is installed and says that scripts/setup.sh creates it, because a missing locale should fail loudly rather than pass on C formatting. After open() and setUpTwoMedia() it checks exact strings: "c2= 0,30", "Πλάτος πρώτου παλμού =2,52", and the full read-out line "A1/A0 =-0,42 B1/A0 = 0,58A0 = 2,52A1 =-1,06 B1=1,46". The sign on -0,42 and -1,06 must survive, and no digit may be lost. Label5 is checked alongside, so that the integer text is not disturbed by the locale.

The measured ratios come from an actual pulse run, so their measured values and percentages are not fixed numbers. I drive startPulse() and call showNextPulseFrame() until the pulse timer stops. Then I split measuredRatios on the newline and require exactly two lines. I match each line with a QRegularExpression that anchors the fixed parts: the leading "Μέτρηση", the theory values -0,42 and 0,58, and "% του A0". The measured digits themselves are left to "\d\d" and "-?\d+,\d\d". That needs the QRegularExpression include.

The frame read-out is the last place a number appears. Time is row × 0.6, and I do not want float formatting in the expectation to mirror the code under test. So I compute it in integers: row × 6 gives tenths. The whole part is row × 6 / 10 and the tenth digit is row × 6 % 10, followed by a trailing '0' to make the two decimals. The shown row comes from pulsePlayback().shownRow(), and I assert it is positive first, so that an empty playback does not slip through as row -1.

Alongside this, the wave time-control test loses its forced C default and wraps its frame and read-out expectations in localized(). Its readoutAt() has to drop the sign of values that round to zero, since the screen shows those without a minus. The export tests' runner stops pinning the locale unless a caller asks for one, so the program runs on the same desktop as the screens it is compared with.